The test for the main window has two tests that overlap. One checks that a cancelled save or open dialog, after an earlier successful save, leaves both the file and the editor alone. That check uses only the default `form` with its one encoding. The other test already saves and reopens text under several code pages. The cancel behaviour should be checked under each of those encodings too, so that a cancelled dialog is shown to change nothing whatever code page the earlier save used. The duplicated setup should go away at the same time.

Right now `CancelledDialogsDoNothingEvenAfterAnEarlierSave` writes a temp file through the default `form`. It records the file size, resets `cd.answer` to mean a cancelled dialog, and changes the text to "anders". It then checks that saving leaves the size unchanged and that opening leaves the editor text as it is. Separately, `SavedTextOpensAgainUnchanged` loops over code-page cases. For each one it builds its own `FrmMainLogic` with a `SaveEncoding`, saves, clears and reopens the text. So the cancel path is only ever checked with whatever encoding `form` uses, and the two tests repeat the same save setup.

I want to fold the cancel check into the loop rather than turn the separate test into a second loop of its own. The loop already has a saved file per code page, which is exactly the "earlier save" the cancel test needs. In each iteration I keep the path in a local `file` and no longer read it back through `*cd.answer`. That matters because `cd.answer` gets reset partway through, and dereferencing it afterwards would be wrong. I read the file size once, right after the save, and reuse that value for the one-byte-per-character check on non-zero code pages. It also serves as the baseline for the cancel check.

After the reopen check, I reset `cd.answer`, set the text to "anders", and call save and then open on `windows`. The file size must still equal the recorded size, and the editor must still hold "anders". One edge case is that the earlier save of the same iteration must not leak into this check. It does not, because the open after the cancel must not replace "anders" with the saved content. Another is that the next iteration assigns `cd.answer` again, so the reset does not carry over. The existing final `messages.shown.empty()` check now also covers the cancel steps: a cancelled dialog must show no message under any code page.

The comment above the test needs a sentence saying that cancelled dialogs after the round trip change neither the file nor the editor. With that added, the separate test can be deleted without losing coverage.